Opening a window fires its statements one after another, and each one costs a round trip to the server. Over a slow link, windows open noticeably late. Statements known ahead should go to the server together in a few round trips, each still giving its own result or error.

Today StatementRunner's only way to send a statement is run(), which sends one statement with its values bound positionally. positional() turns the ":name" placeholders into "?". Statement::run calls that once per statement, so a window that reads several lists pays one round trip for each. Prepared statements cannot be combined into a multi-statement. So my plan is to put the values into user variables (@kv0, @kv1, …) with one bound SET, then send all the texts as a single multi-statement with mysql_real_query. That is two round trips when there are values and one when there are none. For this, positional() takes an optional counter and writes "@kv<n>" instead of "?", carrying n across the texts so the numbering stays unique. Its default keeps existing callers unchanged.

runBatch returns one outcome per text. A failing statement stops the batch, and it and every later one report that error. Text values need the table collation so that comparing them with a column still works. Trailing semicolons and comments must not break the separators. Statement has to use the read-ahead results: match on data module, text and values, let them expire after a while, and drop them when a change runs. Tests should check the variable numbering across texts, the error spreading from the failing statement onward, and that a batch with no values costs one round trip.